The library's title, pinyin-code and content searches, and the text search reports, cannot tell "nothing found" apart from "could not look". The library may not be open, a parent category's lock or path may be unreadable, a record may be damaged, or the list view may refuse a row. In each case the caller gets a count or report that reads like an ordinary result. The user can then believe a search found nothing, or found everything, when it did not. Every search should say plainly whether it was complete and, if not, why, while keeping the hits already listed.

Today `searchKeyToLVW` and `searchPYCodeToLVW` return a bare `qint32`. A closed library gives 0. A `dao::Error` puts its description in `m_lib.m_lastError` and returns the hits counted so far. Any other exception, such as a view refusing a row, silently returns the partial count. `searchMayShow` relies on `lockedCategoriesAbove(pid).isEmpty()`, so a lock read that fails probably looks the same as "no lock above". The paths come from `getPPathName` and the titles from `BTByID`, and neither says when it could not read. `searchKeyToLVWNR` and the five-argument `searchKeyToLVWNR2` keep only the hit count from `contentSearchOutcome` and drop the damaged-item and early-stop information. `searchReport` returns an empty string both when the library is closed and when something throws. A caller cannot tell any of this from a real answer.

I want every public search to return a `readResult`. It should carry the count, or the report text, as a plain value when the search went through. It should report none when the count is zero. When anything the search had to look at could not be read, it should fail with the first reason while still carrying what was listed. I keep only the first failure in a local string, passed by reference into `searchMayShow` and filled at each read site. Later failures are usually consequences of the first and would only bury it. Reporting through `m_lastError` instead is something the code itself points toward, but the exporter and the text batch already show the cost: callers must clear it before each call and read it after, and any nested read can overwrite it. I will still set `m_lastError` in the `dao::Error` handlers so existing readers keep working.

The policy differs per read. An unreadable lock hides the hit and fails the search, because showing something that might sit under a lock is the wrong default. In the title search, an unreadable parent path still lists the row with whatever partial path came back, and the search fails. The title comes from the query itself, so the row is still meaningful. In the pinyin search the title and path are separate reads. If either fails, the row is skipped and the search fails. A closed library now fails with its own message. A library without a note table is different: it has no pinyin codes, so it answers none rather than failing, which separates it from the closed-library case that the old combined check merged. The catch-all handlers fail with a fixed message for a view that cannot take more rows, or for a report that cannot be built.

The content search wrappers turn `contentSearchOutcome` into the same shape. A complete outcome goes through the shared helper that maps zero to none. An incomplete one fails with `note()` and keeps the hit count. `getNRSubID` and `getLXSubID` now return `readResult` themselves, so `searchContentWalk` must take the reason from the result and stop passing a `bool*` and reading `m_lastError`. The header marks the searches and `contentSearchOutcome` `[[nodiscard]]`, so every window and the benchmark calling these functions needs a look and probably an update to show the failure reason. `searchKeyPath` and `searchKeyNR` simply forward the new type.

The edge cases I have to keep right are these. Zero hits with no failure must be none, never failed. A failure with zero hits must still be failed: the header promises that a failure is never "0 found". The report on failure should keep the text built so far, so the user sees the partial list.

Tests should cover several things. An unreadable lock hides the hit and fails with the lock's reason. A view that throws after some rows fails with the count so far. A library with no note table answers none to a pinyin search, while a closed library fails. A damaged item makes `searchKeyToLVWNR` fail with `note()` while keeping the hits. A report whose path lookup fails still carries the lines built up to that point.